Right now the TGA decoder trusts the width and height in the header and reserves room for every pixel before reading any data. A tiny file that claims huge dimensions therefore triggers a very large allocation. Such files should be rejected quickly, with a clear reason.

In decodeTga, pixelCount is width times height, and pixels.reserve(pixelCount) runs straight away. Only after that does the loop read packets. A truncated or hostile header can force a large reserve even though the loop would soon fail. I want to compare the bytes left after `at` with the smallest amount that could encode that many pixels. Uncompressed data needs pixelCount times pixelBytes. A run-length packet yields at most 128 pixels for one header byte plus pixelBytes, so the minimum is (pixelCount + 127) / 128 packets times (1 + pixelBytes). If data.size() - at is smaller, I set reason to "the file ends before the picture data is complete" and return an empty image.

I could drop the reserve or cap it instead, but then a bogus header still costs a long read loop and reallocations. A cheap lower bound rejects it before anything is allocated. I still need to confirm that `at` can never exceed data.size() at this point, because the subtraction is unsigned. The product width times height probably can't overflow size_t given the header field widths, but that should be checked too. Tests should cover three cases: a short file with large dimensions is rejected with that message, a run-length file at exactly the minimum size still decodes, and an uncompressed file one byte short fails.